The test sources don't match the project's formatting style. A reformat pass across the tree shows drift in this file. The anonymous structs that hold test case tables are declared on one line. One assertion loop runs past the line-length limit. One table packs several entries on a line in a way the formatter won't keep. I want this file to pass the formatter with no changes, and I want the test behaviour to stay exactly the same. That way format checks stay quiet and later diffs only show real changes.

In the Credits tests, the case tables declare their element types inline as one-line anonymous structs: a time with a caption index, and a time with a centre colour. The formatter wants each member of those structs on its own line. The loop over the production thirds also puts its EXPECT_EQ, with the streamed time, on the same line as the for header. That line is too long, so the body should move to its own line. The frames table should list one entry per line, the way the formatter lays it out. The other test files probably need the same treatment, since they use the same table idiom.

This is whitespace and layout only. I won't rename the structs or pull them out into shared named types, even though the same shape repeats across tests. That would widen the change past formatting and make review harder. The values in every table must stay the same and in the same order, including the frames entries where the 2500 entry comes before the 2000 entry, and the production thirds at the boundaries 102223/102224 and 110366/110367. There is no new behaviour to pin down. The check is that the tests still build and pass with the same expectations, and that running the formatter over the file afterwards changes nothing.